The command-line tool vantoro-cli is careless in several ways. An empty or blank `--where` should simply mean "no condition" in both `list` and `summary`. An empty `--database` name (either `--database ""` or `--database=`) must be refused, so it can never end up meaning the user's own database. Absurd `--shooters`, `--records` or `--shots-per-record` values must be refused before any work starts.

`generate` has to write everything or nothing, and it must refuse a seed that was already used. Tab, newline, escape and other control characters in names must not break the tab-separated output. A failed write to standard output must count as an error.

The CLI tests today check only a few things: that `list --where` accepts a valid condition, that it rejects an unknown column, that `stats` prints the fifteen measures in order, and that a junk database gives exit code 2 with its name on standard error. Nothing covers the inputs and situations where the tool could quietly do harm. These are an empty condition, an empty database name, huge counts, a second `generate` with the same seed, a failure partway through `generate`, hostile characters in stored names, and a full output device. I want each of these pinned down in tests next to the existing ones. The tool's handling also needs to change to match wherever it falls short; I still need to check each path there.

For the empty condition, I loop over "" and "  ". `list` must exit 0 and print exactly what `list` prints with no `--where` at all. `summary form` with the same empty condition must also succeed. That keeps the two commands consistent, so neither one passes a blank string on as SQL.

The refusals are usage errors, so they should exit with 1, not the 2 used for runtime failures. I put them in a table of arguments and expected message fragments. The table covers both spellings of an empty `--database`, `--shooters` and `--records` at 2000000000, and 1000 records at 1000000 shots per record, whose product must be refused with "must not exceed". The key check comes after the loop: the target file c.db must not exist. That proves the checks run before the database is opened or created.

The all-or-nothing test for `generate` needs direct access to the database, so I include the SQLite wrapper header and use TSqliteConnection and TSqliteStatement. A small helper counts the rows of tblRanges, tblForms, tblShooters, tblRecords and tblRecordsShots.

- **Same seed:** rerunning with the same seed would store every GUID twice. It must fail with exit 2, the message must name "seed 5", and the counts must stay the same.
- **Late failure:** I install a trigger that raises on insert into tblRecordsShots, since shots are written after shooters, forms and ranges. A run with a new seed must then fail with the trigger's text and still leave the counts unchanged.

That can only hold if the whole generation runs in one transaction. That is probably the same approach the conversion code takes when it writes every kind of record inside a transaction held by its caller.

For the output escaping, I rename every shooter to a string containing tab, newline, carriage return, backslash and an ANSI escape. I then expect the escaped form A\tB\nC\rD\\E\x1b[31mF. The `list` output for 12 records must have 13 lines, and each data line must have exactly 8 tab-separated fields, with the name in the second field. The `summary shooter` output must contain the escaped form and no raw 0x1b. Escaping the backslash itself matters, because otherwise the result would be ambiguous.

Finally, a failed write must not pass unnoticed. With standard output sent to /dev/full, both `list` and `summary shooter` over 300 records must exit 2 and report "cannot write to standard output". Using enough records means the output overflows any buffer and the error surfaces, not just at the final flush. Where /dev/full is missing, the test skips rather than failing.